The rivet computations for solid, semi-tubular and tubular rivets pass the head type around as a bare int that matches the position of an option. The execution is passed as the text of a list entry. Nothing stops a caller from handing over an out-of-range head or an execution text like "3" for semi-tubular rivets. The checks against head types compare against magic numbers that are shared across two rivet kinds. I want head types and executions to be named, typed values, so that invalid ones cannot be expressed. An option's position or a list entry should turn into one only through an explicit conversion that can say "none".

Today the shared header declares kSolidRivetHeads, kSemiTubularRivetHeads and kTubularRivetHeads as counts. The input structs carry `int head = 0`. kHollowRivetFlatHead = 1 and kHollowRivetCountersunkHead = 2 stand for the flat and countersunk heads of both the semi-tubular and the tubular rivets. The source files add their own kRounded and kSemiRound zeros. The execution is a QString. The tubular code parses it back with rivetListNumber, and the semi-tubular code's isSecond compares the parsed number to 2.0. This works only because the two hollow kinds happen to put flat and countersunk at the same positions. A head index past the options or an unparsable execution is only caught, if at all, deep inside the lookups.

My plan is to give each rivet kind its own enum class: SolidRivetHeadType, SemiTubularRivetHeadType and TubularRivetHeadType. Each enum carries a comment naming the ГОСТ standard of each of its head types. Next to each enum goes a constexpr array in option order, which replaces the count constants. The combo box position then becomes a head type through one generic helper, rivetHeadTypeAt(array, index), which returns std::optional and gives nullopt for negative or too-large indices. I prefer this to keeping ints with range checks scattered around, or to static_cast on the enum. Both of those would let an invalid head slip through. The shared flat and countersunk constants go away, because the semi-tubular Flat and the tubular Flat should not be the same thing just because their positions coincide.

Executions get enums as well: SemiTubularRivetExecution with First and Second, and TubularRivetExecution with First, Second and Third. The input fields become std::optional of these, defaulting to First. Nullopt means the execution list had no entry. I want that distinct from a real execution rather than folding it into First. Each source file gets a private executionEntry that maps an execution to its list text. The list builders, semiTubularRivetExecutions and tubularRivetExecutions, emit those texts. The matching functions semiTubularRivetExecutionNamed and tubularRivetExecutionNamed take a text and search the enum for the entry that produces it. That keeps the text and the value from drifting apart. The existing rules stay as they are: tubular countersunk heads offer "1", "3", or "1", "2", "3" above kCountersunkSecondAbove; other tubular heads offer "1", "2"; semi-tubular offers "2" only within the diameter band.

The header also stops pulling in rivets.h and the three table headers, along with QStringList and span. It is meant to hold types only. It needs just QString, array and optional. Every function that took `int head` has to change its signature, including the row finders, the diameters, lengths, group codes, executions and walls functions, and the drawing selectors. The table accessors presumably change too, since they now receive the enums. The includes that the header drops probably have to move into the files that actually use those headers, and the dialogs that fill the inputs still need a look to convert option positions and entries.

Edge cases to watch are a QString() entry from an empty list, which must give nullopt, and an entry that does not belong to the kind, such as "3" for semi-tubular, which must also give nullopt. For heads, -1 and the count itself are out of range. isSecond must treat nullopt as not second.

The tests should cover executionEntries, mapping each text of both kinds, the empty string, and the foreign "3". They should also cover headTypesAt, at the first and last positions of the solid array, the last of the semi-tubular and the first of the tubular, one past the end of each, and -1 for the solid.